When a proposal is refused because of a sprint, priority or roadmap team name, the refusal message should quote that name to the assistant the same way replies show names. That means masked under the privacy level in force, not raw. This keeps refusals consistent with the rest of what the assistant sees.

This header declares helpers for the propose tools, such as `find_open_team_ticket`, which builds a refusal text from an id and a label. Refusals that mention a data folder's name (a sprint, a priority, a roadmap team) need that name shown as replies show names. Otherwise a refusal can leak text that a masked reply would hide. The privacy layer already has `mask::show` with `TextKind::Name`, which masks with the name's own table. So I'm adding one shared helper, `shown_name`, here next to `find_open_team_ticket`. It wraps that call rather than having each refusal site call `mask::show` and unwrap the optional itself. When `show` returns nothing, the helper yields an empty string.

The include also moves from outcome.h to tool_reply.h, matching the other call headers. The definition goes in the matching source file, which needs privacy/shown.h. A test should pin down that a refusal naming a sprint carries the masked form under a masking level and the plain name under Full. It should also cover the empty result when nothing is shown.